When an RTF document is read into the rich-text model, its pictures are lost and its SEQ fields arrive only as the plain text they last showed. The reader can now report pictures and sequence fields, but the code that builds the document ignores both. Pictures should appear at their place, at the size the file asks for, with a visible placeholder when their data cannot be read. A picture inside a hyperlink should work as a link. SEQ fields should become live sequence numbers that keep their numbering settings.

The builder registers handlers for the reader's events in InitReader: tables, bookmarks, text and so on. It registers nothing for OnNewPicture or OnNewSeq. According to the reader's declarations, a missing picture handler means pictures are skipped. A missing sequence handler means the field's stored result is shown as ordinary text. So I need two handlers, each a thin lambda that forwards to a member function. That keeps InitReader as readable as it is now.

Hyperlinks are the first thing to untangle. AddTextItem currently reads Reader.HyperlinkInstruction itself, parses it with RPRTFParseHyperlink (with BasePath when BasePathLinks is on) and lets RPData.ReadHyperlink adjust the tag and style. A picture inside a HYPERLINK field needs the same target, hint and link style. So I move that block into a const ReadLink that fills Tag, Hint and StyleNo and returns false outside a link. AddTextItem keeps its rule: it takes the link style only when it is a valid index into TextStyles. The name passed to ReadHyperlink is a local copy in both versions and is thrown away afterward, so text items should read exactly as they do now. For a picture, the style starts at rpsPicture, and if ReadHyperlink turns it into rpsHotPicture, I build a TRPHotGraphicItemInfo instead of a plain graphic item.

NewPicture first honours the options that already apply to text. It drops hidden pictures when SkipHiddenText is set, and turns a new-line position into a new paragraph when LineBreaksAsParagraphs is set. A null Graphic means the data could not be shown. If that picture came from a \shppict group, I return without inserting, because the \nonshppict alternative that follows may decode. Otherwise I clone RPStyle.GetInvalidPicture so the reader still sees where something was lost. I give up only if that clone is null. The item takes over Graphic, records hidden state and ImageFileName, gets its paragraph number from ReturnParaNo, and sets Inserted so the reader knows the handler took the picture. Picture itself is null for a file included through a field instruction, so sizing has to be skipped in that case.

For sizing, I rely on the existing meaning of a zero ImageWidth or ImageHeight: the picture keeps its own size. A metafile, or any picture with a \picscalex or \picscaley other than 100, always gets explicit dimensions. In that case the base is the suggested twips if given, or else the picture's own pixels, and it is scaled by the percentage with RP_RoundDiv and clamped to int32. An unscaled bitmap gets a side only when the suggested length differs from its own; otherwise that side stays 0. I want the 64-bit multiply there so large twip values don't overflow before the clamp.

NewSeq also skips hidden fields when asked. It creates a TRPSeqItemInfo in the current text style (Unicode when UnicodeMode isn't rpruNoUnicode) and carries over NumberType, Reset and StartFrom. The model uses names like @footnote@ and @endnote@ for its own note numbering. A document's SEQ field with one of those names, compared case-insensitively, gets an underscore prefix so it cannot collide with the model's numbering.

Tests should cover several cases. A PNG inside a HYPERLINK field should come in as a hot picture carrying the target and hint. A picture with \picscalex50 should get half its base width. A bitmap whose \picwgoal matches its own size should keep zero dimensions. Undecodable data should produce the invalid-picture mark. A failing \shppict followed by a good \nonshppict should yield exactly one picture. Hidden pictures should disappear under SkipHiddenText. SEQ fields should keep their reset and start values, and a SEQ named @footnote@ should come out renamed. Text inside hyperlinks should keep its present tag, hint and style. The reader-side pieces, the picture decoding and the test tool's dump output are being done alongside; they still need a look to confirm they deliver what these handlers expect.